Two problems in the plate colours and fonts dialog. When I pick a colour for an item and press the colour button again, the colour dialog opens on the colour the item had when the dialog was opened, not on the one I just chose. It should always start from the item's current choice, for whichever item is selected, so a tweak builds on the last pick. Also, when the font dialog is opened without the effects section, its sample line gets no usable height, so I can't preview the font. The sample should be visible, show text, and be at least one line of the font tall.

The current test states the colour behaviour outright: after two clicks on the colour button, the second request's initial colour is 0xFF00FF, the value handed in. So the dialog seeds each colour request from the owner's original values rather than from its own working copy. The working copy is clearly kept, though. Switching to another item and back preserves the choice, and after OK the owner gets rgb(20, 0, 0) for item 5. The gap is only in what is passed as the initial colour. I expect the button handler reads from the handed-in array where it should read from the per-item value the dialog has already updated.

The fix is to pass the current working colour of the selected item as the initial value. I don't want a separate "last chosen colour" that spans items. The test moves to another item and cancels there, and that request must open on that item's own colour (0xFF0000), not on rgb(20, 0, 0). Going back to the first item must then open on rgb(20, 0, 0), its latest choice. A cancelled request must leave the working value alone, so the next request still opens on the last accepted colour. The first request of all still opens on the handed-in 0xFF00FF, and I'll assert that so seeding from the working copy doesn't change the starting point.

The font problem is in QtFontChooser. It is called here with options {true, false}, and I read the second flag as leaving the effects box out. Hiding that group box probably collapses the grid row it shares with the sample group, so the sample edit ends up with no height. I could stop hiding the effects box, but the caller asked for it hidden. Instead I'll keep it hidden and give the sample its own space: let the sample group take the row, or give the sample edit a minimum height of one line in its font. I still need to check how the layout is built before picking between those two. The sample must also keep its preview text.

The test for this drives a real QFontDialog. A zero-delay QTimer::singleShot finds the active modal widget, casts it to QFontDialog, and looks up the child QLineEdit named qt_fontDialog_sampleEdit. It checks that the edit is visible and its text is not empty. It also checks that its height is at least QFontMetrics of its font. Using a large 28-pixel Courier New makes a squashed edit obvious. The test then rejects the dialog, and choose must return false. A flag records that the callback ran, so a dialog that never showed, or a native one that can't be found, fails the test instead of passing quietly.

The test file will need QFontDialog, QFontMetrics, QLineEdit, QTimer and framework/choosers.h for QtFontChooser. I'll rename the colour test to say the dialog opens on the colour just chosen. The font-dialog test that checks it opens on the last choice stays as it is.